The `day` command of vornelle-cli accepts any integer for `--country`, even numbers that are not a country. It also accepts any readable file for `--names`, even one that is not a name-day file. Both should be refused up front with a clear usage error and exit status 2, instead of producing odd output. The file-error wording should match the other commands.

Right now `runDayCommand` parses `--country` with `toInt` and only checks that the parse succeeded. A value like 99 or -3 goes on into the day logic. For `--names` it checks with its own `QFileInfo` that the file exists, is not a directory and is readable, and writes its own "no such file" / "cannot be read" lines. It never looks at what the file contains, so any text file passes. I'll bound the country to the enum range, `Country::None` to `Country::BelgiumFlemish`, and put the upper bound in the message so users can see the valid range. For the names file I'll use the shared `unreadableFileReason` and `fileError` helpers the convert command and `readListFile` now use. That gives consistent wording, and the file name passes through `terminalText`. After the readability check I'll load the file with `IniFile` and require a `[Names]` section; if that is missing, it is a usage error.

I'm not copying the existing `QFileInfo` checks, because duplicated wording can drift. Edge cases: if the upper bound ever moves past `BelgiumFlemish`, this check has to move too. `IniFile::load` failing on an unreadable-but-existing file is covered by the earlier reason check. Tests should pin down a few things. Country 0 and the maximum are accepted, and one past each bound is rejected. A missing file gives "no such file". An INI file without a `[Names]` section is rejected with exit status 2.